A quiet connection attempt (ConnectQuietly) can end up waiting forever or showing the normal keys-held prompt. This happens when the device's keys are already locked and the session is set to refuse, or when the device rejects the key-lock write. Instead, the attempt should end plainly disconnected, report failure to its caller and raise no error.

In IdentificationReply there are two paths that never let a quiet attempt finish. If KeysHeldElsewhere() is true and fKeysHeldRule is khRefuse, the code stops the busy animation, pushes the panel and fires fOnKeysHeld. That interactive path is wrong for a quiet attempt, which should just report failure through QuietAttemptFailed when fQuietResult is set. The other path writes hreg::LOCK = 1, and WriteRegister only gives an acknowledgement callback. On a nonzero error it calls RequestCompleted and returns, so SessionStart never runs and the quiet result is never delivered.

I'll give WriteRegister an optional TFailHandler, matching ReadRegisters and WriteRegisters. It is invoked on errors but not on kCancelled or during destruction. The lock-write failure handler calls QuietAttemptFailed only for a quiet attempt that is not yet connected. Interactive attempts keep their current behaviour on a failed lock write.

A test uses a TCP slave that answers identification with the keys free and then replies with an exception to the lock write. It checks that the callback reports false, no error is shown, Connect is enabled, Disconnect is disabled, and the busy indicator has stopped.